Releasing Alt sometimes opens the menu bar's keyboard access when it should not. This happens after Alt+Q when the window that took the Q never saw it as a key press, after Alt+Shift, or after Alt with a mouse click in between. It also happens when Alt closes an open menu and its release then re-enters the bar. Only a press of Alt on its own should arm the menu bar, whichever window received the other key or click.

Today DefWindowProcW tracks "Alt alone" in a file-level flag, g_altAlone. WM_SYSKEYDOWN sets it when wParam is VK_MENU and the key is not a repeat. WM_KEYDOWN clears it. On WM_KEYUP or WM_SYSKEYUP for VK_MENU, the flag is exchanged back to false and SC_KEYMENU is sent if it was set. The trouble is that the flag only learns about keys that reach DefWindowProcW. A key that a dialog mnemonic, a combo box's Alt+Down, an accelerator, or a PreTranslateMessage swallows never clears it, and neither does a mouse button press. The menu bar's own PreTranslateMessage arms on any Alt release except an F10 bound to an accelerator, so it carries the same flaw.

The fix is to track this where the raw input arrives. The input state already sees every key and button, whoever ends up taking them. It records whether Alt is held alone and whether the last release ended such a press. That answer is exposed as AltPressedAlone(), and both DefWindowProcW and the menu bar's PreTranslateMessage consult it. The old global and its WM_SYSKEYDOWN and WM_KEYDOWN bookkeeping are then removed. Key repeats of Alt itself must not break the press, while a button press or any other key must. When Alt closes a menu loop, it has to consume the pending press so that its release does not reopen the bar. A test should drive Alt+Q, Alt+Shift and Alt with a click, and check that the bar stays out of keyboard mode with nothing tracked. It should then check that a plain Alt press still arms the bar.